The die shoe build accepts whatever body the block booleans produce. It does not check whether that result is a single solid, or whether it lies within the base flange and main decks. A shoe that came apart or spilled outside that outline is passed on as built. The build should report it as not built instead.

The host header already lets callers ask a body's type, its faces and a face's body. Nothing tells them how far the body's geometry reaches along a given frame, or whether it is one piece or several. The shoe builder needs both facts to validate its combined result against the flange and decks. I am adding two host calls. One returns the box of a body's geometry along a frame's axes, taking an origin in kernel units and a matrix whose rows are the axes. The other counts separate solids, grouping faces that share edges. Keeping these in the host API, rather than inside the builder, lets other callers use them too.

Both calls return ZV_ERROR_geometry for a body without geometry. The solid count also sets the count to 0 first, so a failed call never leaves a stale value behind. Null arguments return a bad-value error. The implementation probably unions faces through the edges they list, and the builder converts the origin to kernel units. Tests should pin the error for a geometry-less body, both the code and a zeroed count.